The traffic test that checks a read waiting out its Timeout actually sleeps is unreliable. It measures processor time for the whole process, so work on other threads inside the test process counts against the read and can push it over the limit. The limit is also loose: a read that spins may still come in under it on a busy machine. The test should measure only the waiting read's own processor time, against a tighter bound, so it fails on a spinning wait and passes on a sleeping one.

Right now WaitingCostsNothingAndTimeIsTheBuss takes plat::ProcessCpuTimeUs() before and after a host.read(1, 500, &status) that is expected to come back empty with ERR_BUFFER_EMPTY after at least 500 ms. It then requires the difference to be under 100000 µs, a fifth of the wait. Process time adds up every thread. Any threads the host or simulator runs in the same process add their processor time to the figure, which can make a correctly sleeping read fail. And because a spinning reader on a loaded machine only gets part of a core, it can still stay under a fifth.

I want the processor time of the calling thread alone, since that is the thread that would spin. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'm adding a small local helper, ThreadCpuUs, that turns the timespec into microseconds and includes <time.h>. I'm keeping it in this test file rather than adding something to the platform layer. It is only a test measurement, and I'd rather not widen the platform interface for it, though the other platforms probably still need a check on whether this clock id is available. Other threads no longer count, so I can tighten the bound to 25000 µs, a twentieth of the wait. A sleeping thread should use far less than that.

The comment should explain why thread time is the right measure: a thread that spins gets a share of a core even when the machine is busy. The wall-clock check of at least 500 ms stays as it is. So does the rest of the test, which uses the manual clock to check that received messages carry the bus's time in microseconds.